The message dialog's widgets and accessors carry terse prefix-style names: lblMsg, cmdOK, cmdCancel and cmdConvert. Other dialogs are being moved to descriptive names. This one should match so the tests and callers read clearly, and its behaviour must not change.

Today MessageDialog holds its label and three buttons as mLblMsg, mCmdOK, mCmdCancel and mCmdConvert. It exposes them to tests through const accessors named lblMsg(), cmdOK(), cmdCancel() and cmdConvert(). These Hungarian-style prefixes say little on their own. The settings and text-chooser dialogs are getting names that say what the widget is, such as mCancelButton or mFolderLabel. I'll rename the members to mMessageLabel, mOKButton, mCancelButton and mConvertButton. The accessors become MessageLabel(), OKButton(), CancelButton() and ConvertButton(), which also matches the capitalised method style the class already uses, as in AnswerConvert and ShowCaption.

This is a rename only. The constructor's initialisers, tab order and signal connections need the new names, as do Ask and the layout code. The dialog test calls the old accessors throughout, so it has to follow. Any other caller of the accessors still needs a check. No behaviour should change, so the existing geometry and answer tests pinning positions, visibility and text should pass unchanged apart from the names.